Some records reach us in two pieces: one text ends partway through a field and a second text carries on from there. Today the only way to split such a record into tab-separated fields is to glue the two pieces into one string first, which copies the whole record each time. The wanted outcome is to split the two pieces as one text directly. Splitting a single text should also stop regrowing its result vector.

The existing splitFields walks a single string_view with find('\t') and pushes one std::string per field into a vector that starts empty, so a wide record regrows it several times. For a single text I can size it exactly by counting tabs with std::count and adding one, which needs <algorithm>. For the two-piece case, copying both pieces into a temporary string just to call the one-text version costs a full extra copy per record. Instead I scan the first piece's tabs and emit fields. I carry its tail into a string, append the second piece up to its first tab, and push that as the boundary field. Then I split the rest of the second piece the usual way. Counting tabs across both pieces would mean an extra pass, so I reserve a fixed 64, since the current format has 52 fields.

The result must equal splitting first + second as one text. That covers an empty first piece, a first piece ending in a tab (boundary field is just the second's head), and an empty second piece (boundary field is the first's tail). It also covers a second piece starting with a tab and a trailing tab giving a final empty field. Tests should compare both overloads against the concatenation for exactly these cases.